The dialog source files are wrapped to a narrower line width than the project's formatting rules now call for. Running the formatter over them rewraps many lines, so every unrelated edit picks up noise, and a formatting check on these files would not come out clean. Please bring the dialog sources (run mode, serial port, panel type, HW buffer, filters, stations, login and tools dialogs) into line with the current formatting so the formatter leaves them alone. This should be purely cosmetic: no change to behaviour, widget names, texts or tab order.

Right now constructors like RunModeDialog, PasswordDialog, MinimizeDialog, StationsDialog and DLGSMAZUPD break before the StationDialog initializer, and long calls such as the QLabel construction in SerialPortDialog or the ask() prompt in DLGSMAZUPD are split across lines. These breaks fit a narrower limit than the one the formatter now uses, probably because its configured column limit was raised. The fix is to rerun the formatter and accept what it produces. I am not hand-picking the lines to join, because hand edits would drift from the tool and come back on the next run.

Most of the result is lines being joined. A few places need a careful look. In PanelTypeDialog the galaxy125_ assignment still does not fit on one line, so the formatter breaks after the equals sign and puts the whole makeCheck call on the next line. That looks odd but it is what the tool wants. The aligned tab-order array in SerialPortDialog keeps its two-row layout, but the column padding shifts by a space in front of buffer_. The ternary inside done() in LoginDialog is re-aligned and only partly joined: "? Rejected" moves up onto the first line and ": Accepted" stays on its own line. Multi-parameter constructors such as DLGFILTRDETAIL and DLGNASTFILTRY move parameters between lines. None of this changes any token, so string literals, object names, help IDs and the order of the order[] entries stay the same.

The other dialog files need the same pass in the same change, so the formatter runs clean over the whole set and no half-formatted state remains. For verification, no new test is needed. The existing dialog tests that check object names, window titles and tab order should pass unchanged, and a formatter dry-run check over these files should report no differences. That dry-run is what keeps this from regressing.